When an end-to-end test fails partway through, the child process it started can stay alive after the test ends. It keeps the test's output open and outlives the test. Any child a failed test leaves behind should be killed and reaped when the test exits.

Today WaitChild closes the child's input, waits on its pid, closes the output descriptor and returns the exit status. Nothing calls it if a test bails out early, for example when a gtest ASSERT returns from the test body before the wait. The child process keeps running and holds the output pipe open, which can stall whatever reads the test's output. The fix needs to run on every way out of the test. A scope-bound object whose destructor does the cleanup covers early returns without each test having to add its own cleanup path.

The guard holds a reference to the ChildProcess. In its destructor it sends SIGKILL and then reuses WaitChild to reap the child and close its descriptors. To keep it from killing a child that was already waited on, WaitChild sets pid to -1 after waitpid, and the guard skips any pid that is not positive. That avoids a second kill or waitpid, and a double close. A test should check that a test failing before the wait still leaves no live child.